The SYNC test measures wall-clock gaps on a clock node and asserts exactly 20 ms between SYNC frames. Timing is really counted in network passes, and the rest of that contract has no coverage. Nothing checks which received frames a pass handles relative to a SYNC, how the producer heartbeat time maps onto passes at the edges (19, 20, 21, 40, 41 ms, off), or which TPDO transmission types go out on which SYNC. I want tests that state this per-pass behaviour directly, so a change to the pass model or the timer step fails loudly.

Today the NMT test attaches a "sync-clock" node through hostcan::attach. It records hk::nowNs() for every frame on id 0x80, detaches, and asserts nine SYNCs with 20'000'000 ns between each pair. It already checks, per state, that each stepping yields three "080#" lines. So the nanosecond check adds a second and more fragile statement: that the host clock advances by exactly 20 ms between SYNCs. What the node logic actually relies on is one SYNC per pass. I drop the clock node, keep the per-state line check, and rename the test to say one SYNC per pass.

The more important gap is ordering. A SYNC should latch the frames that arrived before it. The pass after it handles exactly those frames, and the looped-back SYNC plus anything received later waits for the following pass. To pin this I build a CanNet with what I take to be SYNC production off, then send a "701#05" heartbeat from node 1. I inject a SYNC with CanOpenSendNmtNow(1, 0x80, &NmtCanMessageBufferB, 0) and send a second heartbeat. Then I call CanOpen(1, 20) three times, comparing NmtErrCntrlSt1B.HeartbeatCount against a baseline after each call. The expected counts are 1, 2, 2. The bus should carry only "70A#00" and "080#".

Then the timer step. With the producer heartbeat time charged at 20 ms a pass, 19 and 20 ms must fire every pass. 21 and 40 ms must fire every second pass, 41 ms every third, and 0 never. Synchronous TPDO types 1 to 240 should go out on every n-th SYNC once the node is operational. Over six passes, type 240 shows nothing, and types 0, 241 and 252 must not send on the SYNC path at all. I express each case as a six-character pattern of '1' or '0', one per pass. A pass scores '1' only if the row's frame ("70A#05" or "38A#0000000000000000") appears exactly once in that pass's lines. This reads well as a table and makes off-by-one boundaries obvious.

Setup has to follow the normal object-dictionary rules rather than poke globals. For each row I write TPDO3's COB-id with the invalid bit set ("60A#230218018A030080"). Then I write subindex 2 with the type, built from two hex digits, and re-validate the COB-id. Finally I send a reset communication ("000#820A"), which probably restarts the SYNC counter. I pass each frame through before the next. After goOperational I set ProducerHeartbeatTimeB and zero TimersStructB.HeartbeatElapsedMs inside net.task, so the heartbeat phase is deterministic. I reset ProducerHeartbeatTimeB to 0 at the end, because it likely outlives the CanNet instance and would leak into later rows and tests.

The includes change as well. std::count needs <algorithm>. The object-dictionary globals probably come from canopen_obj_dctn.h, and NmtCanMessageBufferB from runtime/can_startup.h. The MSCAN glue tests grow a matching table for bit timing per bit rate and the SYNC stamp on COB-id 0x200, so the timing contract is covered at both layers.

Edge cases I care about are exact boundaries: 20 versus 21 and 40 versus 41 ms. I also want to cover the first pass after going operational, which should count as a SYNC for n = 1, and the non-synchronous types sitting just outside 1 to 240. I still need to confirm that CanNet's constructor flags mean what I assume, and that nothing else in the fixture depends on the removed clock node.